Several declarations and calls in the region picture export code, and in a few related places, run past the project's line-length limit, so the formatter or style check flags them. They should be brought within the limit, matching the wrapping style already used, without any change in behaviour or in how callers use these functions.

The picture export code has a few long lines: the signatures of `writePdf` and `saveRegionPicture`, and the `renderRegion` call inside `regionImage`. Each packs its parameters onto one or two long lines that overrun the column limit. The fix is purely layout. I break each parameter list at a sensible point and align the continuation under the opening parenthesis, as the surrounding code already does. Parameters keep their order, types and defaults, and the arguments passed to `renderRegion` stay the same, so nothing the compiler sees changes.

The same overruns appear elsewhere, so I fix them together. These are the `drawPrintedPage` and `regionImage` declarations in the headers, the `addSetting` call in `buildViewMenu`, and two long `regionImage` calls in the style test. Plain wrapping would leave some of these awkward. For those I move the temporary into a named local instead: the `PlotStyle` values in the test, and the `QSettings` read in `addSetting`. Behaviour stays the same, because the local is built from the same arguments and used once. No new test is needed. The existing region picture tests, including the colour and residual checks, should build and pass unchanged, and the style check should stop flagging these lines.